When a person types commands into the device, what the app shows between commands goes unseen. A prompt that appears about a second after a tap, such as the rating prompt after its store lookup, comes too late to be printed with the touch. Nothing is printed until the next command, so someone waiting for it never sees it. The device should notice a screen that changes while no command is running and print it once it holds still: the whole screen, printed once. A test with a typed-input session should pin this down.

Today this test file's upload screen has two buttons, "Upload" and "Check". "Check" sets its label to "checked" after a 0.2 second timer, and an existing test shows that such a short timer's result is printed together with the touch, before the quit. Nothing here covers an answer that comes later than that. I need a third button, "Ask", that answers after a full second, like the rating prompt that follows a store lookup. That delay is probably longer than the device waits after a touch, so its result goes unprinted until the next command comes in.

The button loop now picks the action with a ternary on the title, which cannot grow to three. I'll loop over pairs of title and member-function pointer instead and pass the action straight to addTarget. "Check" and "Ask" differ only in delay and text, so both become one-line calls to a shared answerAfter(seconds, text). It keeps the weak_ptr guard and captures the text by value in the main-queue timer.

For the fix on the device side, I plan to have it look at the screen every so often between commands of typed input and print a change once the screen has looked the same for a while. The plan is to look every 0.25 seconds and to call a screen still after 1.2 seconds. That is longer than a second, so a clock ticking each second, or a moving play position, never counts as still and does not flood the output. Printing on every difference would repeat the screen at each tick. Printing only at the next command is what breaks a person who waits for a prompt before typing.

A scripted input stream cannot show this, because it hands over every command at once. The test needs a typist that waits for a given text in the output before typing its next line. It waits for "== Uploads ==" before "tap Ask" and for the label "asked" before "quit". Echo and read-ahead are on, as for a typed session. If the screen is never printed without a command, the typist never types quit. So it matters that the typist gives up rather than hanging.

The test should pin down four things. First, "> tap Ask" is followed by the touch's own print of the screen. Second, the label "asked" shows up after it. Third, the nearest "== Uploads ==" before "asked" comes after that touch print, which shows the whole screen was printed again and not just one changed line. Fourth, no "== Uploads ==" appears after "asked", so the still screen is printed once and not again at each look. This sits beside the short-timer test so that both the printed-with-the-touch case and the printed-between-commands case stay covered.